The end-to-end session tests never cover two things users rely on. The first is a slide show of a folder inside a stealth drive, started from the command line. The drive should be mounted with its password, the show should run without the main browser window, and leaving the show should end the program with the drive closed cleanly, still listed, and its files intact.

The second is the Preferences dialog across a restart. An application password and a turned-off option should still hold at the next start. The password should be asked once, in any letter case, and it should open the listed drive without a second prompt.

The session suite already drives the real program as a separate process. It finds windows by class and caption with `WaitWindow`, types into prompts with `TypeAndEnter`, presses buttons with `ClickButton`, and checks the disk and the registry after `WaitExit`. The fixture provides `drive`, `stealthList`, `names` and `bytes`, and `DriveFiles` reads the drive's contents back. The existing stealth test covers a drive made from the menu. Nothing yet covers starting straight into a slide show with `-S`, or the Preferences flow that carries the application password across runs. Both go through several windows and a restart, so only an end-to-end test shows them working together.

For the slide show, I build a drive with the password "Tide pool", write the drive path followed by "?" into Stealth.Dir, and start the program with `-S` and the drive path plus "?\". The password prompt should carry the drive path in its caption. After the password is typed, a `TfrmSlideShow` window should appear. A short 300 ms wait for `TfrmBrowser` must come back empty. Pressing Escape should end the program with `kExitNormal`. Afterwards I check four things: the list file is byte-for-byte unchanged, the mounted byte at `Compound::kHeaderMountedOffset` is zero, every file matches its bytes, and "Start Folder" under General holds the stealth path. That last check is an assumption about where the program records the folder; it still needs confirming against the settings code.

The Preferences test needs controls that have no stable IDs in this harness. I am adding two small local helpers. `CheckBox` finds a descendant by its caption text. `FindPasswordEdit` finds the first "Edit" with `ES_PASSWORD`. Matching on caption and style is less brittle than relying on child order. The flow has four steps. First, open File > Preferences with the key chord. Second, confirm "Confirm File Copy" starts checked, then untick it. Third, tick "Use Application Password" and set the field to "Tide pool". Fourth, press OK, answer the verification prompt, and choose "Update all stealth files" in `TfrmUpdateStealthPassword`. Before closing, I wait until no `TForm` remains, so the close does not race the dialog.

Checks after the first run: "Confirm File Copy" is 0 and "Use Password" is 1 in the registry, the drive is closed cleanly, and its files are intact. Because the drive was created with an empty password, `DriveFiles("Tide pool")` reading it back shows the update really re-keyed it.

The second start covers the edge cases. The prompt caption is "Password", and I answer in inverted case, "tIDE POOL", so the test pins case-insensitive matching. The browser must then become enabled and responsive. No further `TfrmCheckPassword` may appear within 300 ms. To show the drive really is mounted, I open it with `CreateFileW` and share mode 0 and expect `INVALID_HANDLE_VALUE`, since the program holds it. Reopening Preferences should show the two boxes as they were left. I then cancel, close, and confirm the list file is unchanged and the option is still 0.

If any of these behaviours is missing today, the program code needs work too. The likely places are startup handling of `-S` with a stealth path, and mounting listed drives with the application password. Which code that is still needs a look before I settle it.